When the recovery run is launched, a run of the same user that may still be going on another workstation stops it or has to be asked about. Unattended use cannot answer that question. The runner needs a "--forza" option that lets the user confirm that such a run is over. The option should be refused unless "--recupera" is also given.

Today, in avvia, the recovery branch calls RecuperaEvasione(eva) with nothing but the engine. RecuperaEvasione is gaining a second parameter, forza, which defaults to false. With it, a run of another workstation that cannot be told over from here is taken over without the question. I pass p.isSet("forza") straight through, so a run without the option behaves as before. I do this rather than adding a separate entry point, because the declaration already carries the default.

In main, after the help check, I reject "--forza" without "--recupera". I log an error through giornale and return kErroreAvvio, because the option means nothing for a normal run and silently ignoring it would hide a mistake. The option itself also has to be declared on the parser and listed in AiutoRun. I still need to look at where that is done, since p.isSet on an undeclared name probably does not work. A test should cover three cases: "--forza" alone fails at startup with that message, "--forza" with "--recupera" reaches the recovery with forza true, and plain "--recupera" passes false.